The monitor window names known clients by reading the global MACs list from app/globals.h. That makes the window hard to test, and it depends on hidden shared state. The window should get its known clients handed to it. The same names should still appear on the client buttons, and the filter should still hide unknown MACs.

In AntwortAuswertung each block's first 17 characters are taken as the MAC. The code then walks the global MACs vector, trims each stored MAC and compares it. On a match it sets the radio button's caption to the trimmed Name and marks the client as found. With the filter on, an unfound client is skipped. The loop does not break, so with duplicate entries the last match sets the caption. The only reason for the globals.h include is this lookup. The test also has to resize and assign MACs directly before it can exercise the window.

I'll make the window own its known-client list: w.knownClients() gives read access and setKnownClients sets it. The lookup moves into one findName(mac, &name) that returns whether a match exists and hands back the trimmed name. I need to check that findName keeps the trimming and the last-match-wins behaviour. The test becomes: an unnamed client stays uncaptioned until setKnownClients supplies "Laptop Anna", after which the button shows the trimmed name. The filter should still drop unknown MACs.